Coroutines across the agent forward errors from `std::expected` results by hand. Each one checks the result, co_returns `std::unexpected(std::move(x.error()))`, and then dereferences with `*` or `->`. The host system refresh job's `collect()` does this twice in a row. The boilerplate is noisy, easy to get subtly wrong, and out of step with how ordinary functions propagate errors. This code should propagate errors the same concise way.

Right now `HostSystemRefreshJob::collect()` awaits three tasks together through `runtime::wait_all`: the count-and-boot collection, the date command and the who command. It then checks `host` and `date_output` by hand, co_returning each error with `std::unexpected`, and reads them later through `host->` and `*date_output`. The who output stays optional on purpose. When it fails, the user count falls back to 0, so it must not be propagated. Only the first two results are error-propagating. The coroutine TRY macros now exist in support/expected.hpp, so I rename the structured bindings to `counted` and `dated` and unwrap them with `QUARVEL_CO_TRY_ASSIGN` into `const auto host` and `date_output`. After that, the field accesses become plain `.` and `as_text(date_output)` takes the value directly.

I use the plain CO_TRY_ASSIGN, not the AWAIT variant, because the co_await has already happened in `wait_all`. The awaitable there is a temporary returned by a call on named inputs, so the g++ 12 temporary issue doesn't arise any differently than before. I pass `std::move(counted)` so the result isn't copied. The error type is unchanged (`ManagedObjectError`), so no conversion is needed. I need to check that this file includes support/expected.hpp, or add the include. A test should pin down that a failed count or a failed date still yields that same error, that unparsable dates still give resource_unavailable, and that a failed who still gives `user_count` 0.